The test sources and headers in this project don't follow one layout. Some one-line structs and enums sit beside expanded ones, base-class lists are wrapped in some places and not in others, and long initializer lists break at arbitrary points. Running the project's formatter over these files would rewrite them, so every later edit drags unrelated whitespace churn into review. The wanted outcome is that the files already match what the formatter produces. Hand-aligned test tables that are meant to be read as columns must stay as they are. No test's behaviour or expectations may change.

The shell tests, the key-player tests and their neighbours are written in several personal styles. Local case structs such as Case and Step are packed onto one line with braces inline. Empty fixture classes like KeyPlayerTest are declared with an inline {}. A pumpUntil lambda is split across two lines by hand. The brace-initializer lists fed to range-for loops wrap wherever the author happened to stop. None of this affects behaviour, but it does not match the project's formatter configuration, which from its output probably puts braces for class, struct and enum definitions on their own lines, uses a long column limit, and lines up trailing comments.

The root cause is simply that the formatter has not been applied to these files. My plan is to run it over the test file and the related headers and tests, the AppBar/AppFoot/AboutPanel header, the Favourites header and the ValueSlots tests among them, so that they all land in one consistent state. I could hand-edit only the worst cases. That would leave the tree still drifting from the tool, and the next person to save with format-on-save would produce the same noise.

Some content is worse after automatic reflow. The PianoKey velocity table in VelocityFromWhereTheKeyIsPressed is laid out as three rows of three cases so a reader can scan the white, black and pad entries. The ValueSlots layout table pads its slot column, and the SendParameter case vector lists one case per line. For those I wrap the initializers in clang-format off/on markers, placing them just around the data and after the struct definitions. That way the struct bodies still get formatted and only the tables are frozen. I leave other lists to the formatter, such as the Step sequence in TheAppBarLightsThePageThatIsShown and the PackedCase values. They do not have a grid a reader depends on, even though the reflow regroups them.

One edge case is comments inside wrapped lists. The comment "0: the MIDI panel's OK" sits after Step { 0, "CONTROLS" }, and it has to stay attached to that element after reflow, or it will describe the wrong step. The formatter should keep the line break after a trailing comment, but I will check that the result still reads correctly. The same goes for the PackedCase comments naming each bit, and for the "held: no second note on" comment, whose alignment column moves.

Nothing outside formatting should move. Enum values such as PROGRAM = 301 and DRAG = 123 keep their numbers. The one-line base-class lists of AppBar, AppFoot and AboutPanel keep the same access specifiers and order, which matters for AboutPanel's private ChangeListener and Timer. Favourites keeps its table (TABLE_SIZE, 0) initializer, and the test expectations and string literals stay byte for byte.

For verification, the existing suite is the test. It should compile and pass unchanged, because no tokens change, only whitespace and comments. Beyond that, I will run the formatter a second time over the touched files. It should now report no differences, which confirms the files are stable under the tool and that the off/on regions hold.